The total count and the first passed-over entry of UnnamableEntries are kept in separate fields beside the per-folder list. The walk and the folder refresh each have to keep them in step by hand. They can drift apart, and then the reported total or the first entry is wrong. These should always follow from the folder list.

Today UnnamableEntries carries count, firstFolder and firstName as stored fields next to folders. The walk's RecordUnnamable sets the first pair when count is zero and adds to count. RefreshFolder, after splicing a folder's entries in and out, calls SumUp to rebuild all three from the list. These are two separate paths to the same facts, and any new writer of folders would have to remember a third. I make the struct derive them: count() sums each Folder's count, and firstFolder() and firstName() read folders.front(), or give empty strings when the list is empty. SumUp goes away, and RecordUnnamable only pushes the folder. The computed values cost a pass over folders, which is probably a short list. The defaulted operator== then compares only folders.

Every reader becomes a call. That covers this file's ReportUnnamable, which still returns early on zero, as well as PassedOverText and the tests. Tests should pin down that the count and first folder after a walk match the same values after a refresh, and that they match the expected values when a folder holding unnamable entries is refreshed away.